When bytes are converted to modified UTF-8, a NUL byte is written as two bytes. The output capacity estimate does not count this growth, so input heavy in zero bytes can need more room than is reserved. The capacity must be an upper bound for such input too, for example a run of several NULs.

`modifiedUtf8Capacity` reserves `n + 2 * countHigh(s, n) + kSlack`. Today `countHigh` counts only bytes with the top bit set. The SSE2 path does this with `_mm_cmplt_epi8` against zero, subtracting the all-ones mask into byte counters. The scalar tail adds `s[i] >> 7`. A NUL byte grows by one byte in modified UTF-8, yet it is never counted. A long run of zeros can therefore use up `kSlack` and overflow the reserved space. I would rather not write a second counting pass just for zeros. Instead I give `countHigh` a `withNul` flag that defaults to false, so other callers behave as before. When the flag is on, the vector loop ORs a `_mm_cmpeq_epi8` zero mask into the hit mask. The two masks are disjoint, so each lane still adds at most one and the 255-iteration block limit still holds. The scalar tail ORs in `s[i] == 0` in the same way.

Weighting NULs by 2 overestimates their one-byte growth, but it keeps a single count, and the bound stays safe. The header comment and declaration need updating. Tests should add pieces made of a single NUL and of several NULs, so that the capacity bound is exercised against real conversion output.